The benchmark's closing summary table, which gives slow against fast assembly, their ratio and the LU comparisons, plus the time for 100 lines of 500 piles, rests on a single run of each benchmark. Other work on the machine easily disturbs one run, so the ratios move from one invocation to the next and cannot be trusted. By default the summary should come from a few repetitions and use their median. An explicit repetition count on the command line should still win. The sample pile head impedance, now copied between the benchmark and another source, should also be defined once.

Today `main` passes argv straight to `benchmark::Initialize`, so each benchmark runs once unless the user asks for more. `Collector::ReportRuns` stores every non-error run under `r.benchmark_name()`, and the summary looks those names up through `get`, for example "BM_Run100Lines/piles:500/iterations:1/real_time". If someone does pass repetitions, the per-repetition runs and the aggregates all arrive in the reporter. An aggregate's `benchmark_name()` probably carries a suffix such as the aggregate name, so the summary silently picks up whichever plain repetition came last, not a robust statistic. The root problem is that one noisy sample drives every ratio printed.

My plan is to default to three repetitions while leaving the library's own flag as the interface. I copy argv into a vector of `char*`. If no argument starts with "--benchmark_repetitions", I append "--benchmark_repetitions=3" and hand the vector and its count to `Initialize`. The string backing that argument lives in `main` for the whole call, so the pointer stays valid. I prefer this to hard-coding `Repetitions` on each `BENCHMARK` registration, because the command line then still overrides it, including `--benchmark_repetitions=1` for a quick pass. The cost is that `BM_Run100Lines`, measured in seconds, now runs three times by default. That is acceptable for a summary people are meant to believe.

In the collector I key by `r.run_name.str()` instead of `benchmark_name()`. This keeps the base name the summary already uses and drops any aggregate suffix. For aggregate runs I store only the one whose `aggregate_name` is "median", and it overwrites whatever is there. For plain runs I store the time only if nothing is there yet. With repetitions this gives the median, and with a single run, where I expect no aggregates, it gives that run. I still need to confirm that the run names stay identical to the strings passed to `get` for the `iterations:1/real_time` case. Errored runs are skipped as before, and the console output is unchanged because `ConsoleReporter::ReportRuns` still receives everything.

Separately, the benchmark defines its own `pile_head()`, and another file carries an identical copy with a fuller comment. I am moving one inline definition into the group deck header so both use the same matrix. Both local copies go away, and the header's top comment should mention it. The `<chrono>` include in the benchmark appears unused, so I drop it. I also rejoin the final `printf` onto one line.

To check the change, I run once with the default and confirm that the summary values equal the reported medians. I run again with `--benchmark_repetitions=1` and confirm that no extra flag is appended and that the table is still filled. A mismatch between `run_name.str()` and the names `get` expects should show up as a missing entry.